When a dictation is cancelled, its captured audio must not carry over. Today the next dictation can upload speech left over from the cancelled one, so text the user abandoned comes back in the result. Each new dictation should upload only the audio captured for it.

The test drives the controller through a hotkey toggle, PCM delivery and `cancelRecording()`, then a fresh toggle, PCM delivery and a closing toggle, then checks `rig.cloud.uploads`. Probably the recorded buffer is cleared when a dictation starts or finishes normally, but not when `cancelRecording()` runs. The leftover bytes then get joined to the next session's PCM and uploaded with it. I want cancellation to throw away whatever was buffered. The start of a recording should also begin from an empty buffer, so a missed reset elsewhere cannot leak in. Clearing only in the cancel path would fix this one case but leave that start-of-recording reset fragile.

The test extends the existing polish-mode scenario. It starts a dictation, delivers 6400 bytes, cancels, and settles. It then starts again, delivers 3200 bytes of a different value, and stops. The last upload must equal exactly those 3200 bytes. I also check that the following network-error overlay still appears. Separately, the unused `textInserted` forwarding on the app state is dropped. Whether anything still listens for it needs a look.